Exporting a report writes only the runs' table. The condition figures (liquid and suction), which the report window shows beside the runs, never reach the exported PDF, workbook or CSV. The export should put the runs and those figures into one file, so one exported document holds the whole report. Exporting a single report must give the same file it does today.

Today the export header only takes a single ResultReport or ResultTable: exportPdf, exportCsv, exportXlsx and exportReport each write one table to one file. The report command builds a second table of figures, using conditionFiguresTable or varSpeedSuctionTable, and it has nowhere to send it. So I am adding list overloads that bind several reports into one file. A PDF gets every report's pages in turn, and each report keeps its own page numbering. A workbook gets one sheet per table, named after its source. A CSV gets each further table after an empty line and a title line. I also add an exportReports dispatcher beside exportReport.

I am overloading the existing functions rather than replacing them, so callers that export one report don't change. A list of one must produce exactly the file the single-report call produces. In the PDF path that means going straight to paintPages when there is only one report. Progress should count pages across all reports. Sheet names taken from sources may collide or break workbook naming rules, so that needs a look. Tests should pin down the one-report equivalence, per-report page numbers, sheet naming, and the CSV separators.